When rows are read in bulk from an SQLite statement, every text cell becomes its own QString, even when a column repeats the same value down many rows. Examples are a city, a date or a status. Large result sets held in memory therefore keep thousands of identical copies. Equal consecutive texts in a column should share one string, while every value still reads exactly as a plain QSqlQuery would return it. Columns whose texts keep changing should not pay a noticeable comparison cost for this.

Today the row source's takeValues builds each row by calling sqlite::columnValue for every column. For SQLITE_TEXT that decodes the bytes with QString::fromUtf8 into a fresh string every time, so a repeated value is allocated once per row. The fix needs per-column memory of the previous row, which a free function cannot hold. I'll add a small RowReader class next to columnValue and give the row source one as a member, replacing its loop with m_reader.read. Interning through a global hash would catch non-adjacent repeats, but it costs a lookup per cell and grows without bound. Comparing only against the same column's previous text is cheap and covers the common run-of-equal-values case.

For each text cell I compare the raw bytes with the bytes I kept last time, using memcmp after a length check. On a match I hand back the kept QString, which is implicitly shared. Non-text columns still go through columnValue, so nulls, integers and doubles are unaffected and a null between equal texts doesn't break anything. Texts over 256 bytes are never kept, because storing their bytes would be one more copy. Volatile columns also need a cutoff: after 8 consecutive misses the column's state resets and it rests for 248 rows before being compared again. This bounds the wasted memcmp and byte copies. Empty strings compare fine at length 0.

The test should confirm that every value's type, nullness and content match what a bare forward-only QSqlQuery returns. It should also pin sharing by checking constData identity: a run shares one string and a new value does not. A long run followed by a short "c","c" run also checks that a column that rested gets compared again later.